The header comment on ReadShownOptions calls its work "the show event", which is a name the code no longer uses. ShowForm now takes a refill callback. The comment should say plainly that these steps run each time the Options dialog is shown, so readers are not sent looking for an event that does not exist.

The comment before ReadShownOptions and WriteShownOptions describes "the show event in its three steps". First the five groups (clamped) and the name are read. Then they are written back in corrected form. Last, "Generate" is taken if it is one of the six counts; otherwise countItem is kept. ShowForm's parameter is being renamed from showEvent to refill, and its comment now says a failing refill goes to the error box while the form still shows. After that, "show event" points at nothing. I'll reword the lead-in to "each showing of the Options dialog". That names what the reader can see and matches ShowForm, which runs refill only when a form goes from hidden to visible.

The steps themselves don't change. The clamping, the write-back, the fallback to countItem and the note that the shell shows the values between steps all stay as they are. Only the comment's wording moves and its line wrap shifts. Nothing here changes behaviour, so there is nothing new for a test to pin down. I should still check that other comments no longer say "show event".